The top-bar "Select Employee Image" command is hidden from roles without photo rights by a separate one-off check, not through the shared list of commands each right governs. That check assumes the action always exists and is easy to miss when the list changes. The command should be governed by the same list as the other photo commands, so a role without TakePhotos never sees it.

Today `hideWhatTheRoleRefuses` walks a table of menu text, side-panel button and required `Right`, and hides whatever the role refuses. "Select Employee Image" lives on the top panel, so after the loop a special case calls `findChild<QAction *>("cmdSelectImage")` and hides it if `roleAllows(m_context, Right::TakePhotos)` fails. That result is dereferenced without a null check. If the top panel is not built yet, or the object name drifts, it probably crashes. It also keeps one photo command outside the table that is meant to list them all. The table's menu column is matched against the actions the window knows about, probably `m_actions`. So the cleaner fix is to record the top-bar action in `m_actions` where `buildTopPanel` creates it, add a row for "Select Employee Image" under `Right::TakePhotos`, and drop the special case. I'll widen the column comment to say it covers top-bar commands too.

The row's text must match the action's text exactly. It has no ampersand, unlike the menu entries, and the side-panel column stays nullptr because there is no matching button. I still need to check that nothing else walking `m_actions` reacts badly to a toolbar action appearing there. A test should log in with a role lacking TakePhotos and check the top-bar action is hidden alongside Get Photo and Signature. With a role that has the right, all three should stay visible.